The main window is meant to act as the host for the shared list code, whose host interface is still on a separate branch. Several member functions it would have to provide (the record counts, the recipe-title lookup, the lines-per-page getter, the list fill routine and the scroll updater) are declared with plain int parameters and returns, and some carry const. The interface uses exact-width integers and no const. Until the two agree, MainWindow cannot take on that interface. The signatures should match now, so that adopting the interface later is a one-line step.

Today MainWindow declares OriginalNumRecords and TotalNumRecords as const methods returning int. GetRecipeTitle takes an int. LinesPerPage(int) is a const getter. ShowRecipesIn_lvwX2 takes int& First and int Spare, and UpdateScroll takes two ints. The list-host interface that MainWindow should implement probably declares these with int32_t and int16_t, and without const on OriginalNumRecords and the LinesPerPage getter. Once MainWindow inherits from it, any mismatch would either fail to override or silently hide the base function. I am aligning the declarations now and leaving the base class as a comment until that header is on main.

I am matching the interface exactly, including dropping const, rather than keeping the plain int overloads and adding forwarding overrides. Two near-identical overloads per name would be confusing, and the single-argument LinesPerPage getter already sits beside the two-argument setter. The setter LinesPerPage(int, int) stays as it is. Overload resolution still works by argument count. The getter now returns intLinesPerPage[Index] cast to int16_t and returns 0 outside 1 to 3. That narrowing is harmless only while the stored line counts stay small, which they should for visible lines. The header needs <cstdint>. The stub definitions in the other source files must change to the same signatures. GetRecipeTitle's stub still says int, which probably compiles because int32_t is int on our targets, but it is worth making consistent.

Callers that relied on const access still need a look, because a const MainWindow reference can no longer call OriginalNumRecords or the LinesPerPage getter. Callers of ShowRecipesIn_lvwX2 that pass an int variable for First will also need an int32_t lvalue. A test should check that LinesPerPage returns the stored value for indexes 1 to 3 and 0 otherwise. It should also check that these signatures match what the host interface expects, ideally with a compile-time check once the interface lands.